Rendered output can only be written as YUV4MPEG2 (a .y4m file or standard output) or as PNG images. Anyone who wants a finished movie has to pipe the stream through a separate encoder and lose the frame rate, interlace order, aspect ratio and audio on the way. Output paths such as .mov, .mkv or .mp4 should be written directly. They should keep the clip's timing, field order and aspect, honour a requested codec, quality or bitrate, and optionally carry audio taken from a source, lined up with the first frame rendered.

Today openSink picks its sink from the path alone. A path ending in .png gets a PngSink. "-" or a .y4m path gets a Y4mSink. Anything else fails with a message naming only those choices. There is no container path at all, so the format options in OutputFormat (rate, interlacing and field order, aspect, chroma, traits) reach only Y4M headers and PNG files.

I want a third sink, built on a writer in the media library that wraps FFmpeg. The AvSink class opens that writer and passes write, finish and abandon straight through. Most of the work is in translating OutputFormat into the writer's options. The rate goes into the traits. The interlaced and bottomFirst pair becomes Progressive, BottomFirst or TopFirst. The format's aspect is used only when the traits have no aspect of their own. Codec, crf, bitrate and the audio source pass through. The audio start is set from format.firstNumber, so the audio lines up with the first frame written rather than with frame zero.

Dispatch order is a choice. I let the writer claim any path it says it handles. I also send a path to it whenever a codec is given, unless the path is "-", .y4m or .png. That way an unusual extension with an explicit codec still reaches FFmpeg, while the native Y4M and PNG paths are never taken over. The writer may want to report things it decided, such as a fallback codec. So openSink gains an optional notes vector, and when the caller passes none the notes go into a throwaway vector. The unknown-type error now also lists containers. Callers of openSink probably need updating to collect and print the notes.

This ties in with the render side. A --section can now be wider than --frames, so a partial render keeps its place in the whole section. It matters that audioStartFrame comes from firstNumber, and that still needs a check against how the renderer fills that field. Tests should cover these cases. A .mov path reaches the AV sink. "-", .y4m and .png paths keep their old sinks even when a codec is set. An unknown extension with a codec goes to the writer, and one without a codec gets the new error text. Interlace order and aspect fallback should be checked, and audio should start at the first rendered frame.